The calculator accepts crane and beam dimensions that no real crane or beam can have, and it does so without comment. Examples are a negative W or J, a wheel spacing W wider than the crane width B, B and W entered in millimetres against a bay J in metres, a negative Pmin, or a Pmin larger than Pmax. It follows its rules and prints results as if nothing were odd. The numbers should stay exactly as they are. The user should also be told in plain words, on every result's hover note and under the results on the sheet, what looks impossible or mistyped.

Today Calculate returns an Answer with results, working, ordinates and the core's record. Nothing in the Answer notices that the inputs describe something impossible. A negative W only shows up indirectly, as a bracketed number in the working or a figure note. W > B or millimetre-sized B and W give plausible-looking loads. I don't want to refuse these inputs, because the rules are still well defined and the existing refusals cover only unreadable text. So the answer keeps its numbers and gains a list of notes.

I'll give the record a name and add a NotesOf(Record) function. Answer gets a notes field, and each result's howReached ends with those notes after a "注意：" marker. Then the hover text and the sheet agree, and the sheet can print the same notes under the results. The checks are a negative J, B or W; W > B; B or W far longer than J, which asks whether the unit is metres; Pmin > Pmax; and a negative Pmin. The minimum wheel pressure calculation computes Pmin itself, so a negative Pmax typed there gives no note. The checks look at the record, not at the typed values. The wording has to be fixed exactly, with the symbols and values written using the decimal separator in use.

The test should go over one row per rule, for the vertical and horizontal calculations. It should include the worked example, which must produce no notes, and the MinWheel case with a negative Pmax, which must produce none either. For each row it should check the exact note list. For each result it should check that "注意：" appears exactly when there are notes, and that howReached ends with the last note. The sheet tests and the sample output need matching updates.